The status bar panels are rigid. Every panel has a fixed width and a trailing stretch fills the rest, so the last panel cannot use the spare room and long text gets clipped. The panels also sit flush against each other, and their text cannot be selected with the mouse for copying. Callers also need a way to put extra widgets, such as indicators, after the last panel.

Today PanelBar builds a QHBoxLayout with zero spacing. It gives every label a fixed width from widths, right-aligns the text, and ends the row with a stretch. The stretch takes all the leftover space, so it sits as an empty gap after the last panel. I want the last panel to take that space instead. I'll keep fixed widths for every panel except the last. The last one gets a minimum width from its entry in widths and a stretch factor of 1. The explicit addStretch goes, because the last label now fills the row. I'm also dropping the right alignment so labels use their default left alignment, adding one pixel of spacing so the sunken frames are visibly separate, and marking the text selectable by mouse. If widths has one entry, that single panel stretches, which is fine. If it is empty, the row is empty.

To let callers add widgets after the panels, I'll store the layout in a member, row_, and add a small addTrailing method. The header needs to declare both, and callers should probably be reviewed. The bounds checks in setText and text can use panels_.value(), which returns null when the index is out of range. Tests should cover out-of-range indices, the last panel growing when the bar is resized, and trailing widgets appearing after the panels.